The chart command only builds a chart from date, time, zone and place given on the command line. Users want to pass a saved chart file (.aaf) as a single argument instead. House system, zodiac and Lilith should still come from the command line, so stored charts can be reused without retyping their data.

Right now RunChartCommand rejects any positional argument with "unexpected argument". It then reads everything through ReadChartOptions, which pulls date, time, zone, lon and lat from options. I want one optional positional argument to mean a chart file. So a single argument is allowed, and only a second one gets the "unexpected argument" message, naming that second value. With no argument the behaviour stays exactly as before. With one, I load the language data from res.lng in the current directory under BaseDirectories(env.programDir). I do this only when a file is given, because the chart file reader needs it. Then I read the options from the file instead.

The settings parsing for house, sidereal and lilith moves into a shared helper in the options code, so both paths validate the same way. Giving --date, --time, --tz, --lon or --lat together with a file should be a usage error rather than silently ignored. An incomplete file or an invalid zone also needs a clear message that names the path. Tests should check a valid file, a second positional argument, a conflicting --date, and an incomplete file. The rest of the command (aspect switches, OpenSession, ComputeChart) stays unchanged.